The "Writing pages" progress display counts only classes: it shows 0 to the class count and moves once per class. With large projects, or when class pages are written on other threads, it says little about real progress. It should count the files a run puts in place, written or kept unchanged, against the total the whole run would produce, and it should always end, including when the run stops early.

Today OutputTally is three atomic counters, and callers bump them directly. OutputFile::Commit does this, and so do the chart helpers that keep a recorded file. Nothing learns of a count as it happens, so the progress display can only follow the class loop through ClassProgress. I want a callback on the tally that hears of each count as files-done-so-far, which is written plus unchanged. The tally gets AddWritten and AddUnchanged methods so every caller goes through one place that bumps the counters and then notifies. Counts come from whichever thread commits a file. The callback therefore runs on that thread, and it must be set before the writers start and stay put while they run. A plain std::function is fine under that rule.

Outside the tally header, the generation code replaces ClassProgress with an object that hooks the callback into the serial status. It begins the display once the file total is known and clears the hook on the way out. FindSupersededFiles can count the run's files as it walks the folders and member pages. A test should cover three cases: a full run, a rerun where every file is kept, and a run blocked early. It should pin down that the display begins once, that positions strictly rise and end at written plus unchanged, that the total equals the files on disk after a full run, and that done is below the total when the run is blocked.